Writing a get-file entry gives back an error number that callers quietly drop, so failures vanish. The store should report such failures plainly. A receive whose file is already in place must still succeed when only this record cannot be saved.

Today `store()` calls `writeGetFileEntry` right after `commitTarget()` and ignores its int result, so a bad write is silently lost. The store function is becoming one that throws `std::system_error` or `IniFormatError`. At that point the same call would let an exception escape `store()` after the target is committed. A finished receive would then turn into a failure. That is wrong: the file is in place and, per the existing intent, the center has already been told. So I catch everything around the write and let the receive stand without its entry. Catching only `system_error` would let a format error through. Failing via `report()` would contradict what the center already heard.

I move this into `rememberDelivery()`. It keeps the rule that an empty load number and record key pair is never stored. Other callers of `writeGetFileEntry` still need a look for the new throwing contract. Tests should pin down two things. A receive still succeeds when the entry cannot be written, and an empty pair writes nothing. The store tests move to `ASSERT_NO_THROW`, and to `EXPECT_THROW` with `IniFormatError` for a value containing a newline.